The destination dialog's five picture buttons (the three large ones and the two small "?" and "×" ones) are ordinary owner-drawn buttons. The dialog has to find each one, keep an object for it and forward every draw request to it. The button should instead be a self-contained control of its own window class that dialog templates can name directly. It should draw itself and behave as a push button: a tab stop that Space, Enter and BM_CLICK click, reporting clicks with BN_CLICKED. Separately, the About box opens behind the top-most dialog. It has to appear above the dialog and keep it disabled while open.

Today BindPictureButtons loads the two face bitmaps and, for each id in kPictureButtonIds, looks up the child with GetDlgItem and binds a member of the pictureButtons_ array to it. Each binding gets its faces and an optional symbol pointer. The template gives these buttons BS_OWNERDRAW, so the dialog receives WM_DRAWITEM. OnWndMsg maps the id back to an object through PictureButton(id) and calls Draw with the DRAWITEMSTRUCT. The drawing therefore depends on the dialog doing the routing, and the button cannot stand alone in any other template.

I want the button to be its own window class that templates use as a custom control, with each window owning its object and freeing it in PostNcDestroy. The dialog then needs no array, no lookup and no WM_DRAWITEM case. It only configures each button through messages: BM_SETIMAGE with IMAGE_BITMAP for the faces, and the button's own set-symbol message for the "?" and "×" labels. I could have kept the owner-draw route and only tidied the lookup, but the rendering and click handling would still be split between two classes. Messages also mean a missing id simply goes nowhere, so the old GetDlgItem null check is no longer needed.

Ordering matters. The class must be registered before CGraphicDialog::Create builds the dialog from the template, just as the common-controls init must run first for the animation control. So Create calls CPictureButton::Register with the app instance and returns FALSE if registration fails, because a template naming an unknown class would not be created properly. Register must tolerate being called more than once, since the dialog can be created again. The bitmaps stay owned by buttonFaces_ and smallButtonFaces_, because BM_SETIMAGE does not take ownership. The symbol string is copied by the button, so its lifetime no longer matters. The header needs pictureButtons_ and PictureButton removed, and the comment on kPictureButtonIds no longer ties the order to an array. A click may destroy the button before the handler returns, so the button must not touch itself after notifying the parent.

For the About box: the dialog is top-most, so an unowned modal box can land behind it, or be owned by whichever window of the program was active last. OnClickAbout therefore passes this as the owner, which means CAboutDlg gains a constructor taking an owner CWnd*, defaulting to none.

Tests should check that the template's control list now reports the picture button class for ids 1003, 1, 2, 1030 and 1029, with the same visibility and tab-stop states as before. A second test should open the About box while another window of the program was active last. From inside its modal loop it should confirm that the box's owner is the dialog and that the dialog is disabled.